Running `gramora build` writes only the mesh file, and there is no quick way to look at the layout of the evaluated scene without opening the export in another tool. Users want the build command to be able to also write a top view of the scene as an SVG, showing mesh outlines and modifier gizmos, for a quick visual check.

Today RunBuild checks that the output path is an export path and that its folder exists. It then opens a HostSession and calls BuildAndEvaluate with the scene, frame and a SceneSettings. It writes the file under a progress bar and finally counts faces for the summary. The build options carry scene, output and frame. I am adding a viewport path string to BuildOptions, empty meaning none, plus a `--viewport` option on the build subcommand. When the path is set, RunBuild writes the SVG through a new viewport_svg helper.

I want the viewport folder checked with CheckOutputFolder up front, next to the output check, so a bad path fails before the slow evaluation. The SVG is written after the export, using EvaluationTime(options.frame, settings). That way it reflects the same frame the mesh used, including the scene's own frame when `--frame` is absent. I don't add an .svg extension check like IsExportPath. The option help says .svg, so a check could be added later. Tests should cover these cases: no SVG is written when the option is empty, a missing viewport folder errors before evaluation, and the SVG is produced at the overridden frame.